The help window can be made to use huge amounts of memory by a picture. A PNG of a few kilobytes can describe an image of many thousands of pixels a side, and a page may name the same picture many times with a different query or fragment each time. Each name is then decoded again. Pictures whose decoded size is far beyond any screenshot of the guide should not be shown, and neither should a page whose pictures together would be too large. The reader should be told on the status line why a picture is missing. A picture should be decoded once per page, however many names point to it.

Today `GuideBrowser::loadResource` checks that a picture lies inside the guide and reads at most `kMaxGuideFileBytes` of it. It then hands the raw bytes back, and the text document decodes them itself. The 16 MB cap bounds only the file on disk. Nothing bounds the decoded image, and a grey PNG compresses so well that a small file can expand to gigabytes. The document also caches by URL, so `pic.png?1` and `pic.png?2` count as two resources. Each one is read and decoded again, and a single page can multiply the cost.

I'll decode pictures in the browser instead of returning bytes. A `QImageReader` over a buffer of the file's bytes, fixed to "png" with auto-detection off, gives the size and usually the format from the header without decoding. From that I estimate the memory the picture takes once shown. As a pixmap that is at least four bytes a pixel. When the header gives no format I assume 64 bits, the deepest case. If the size is invalid or empty, I refuse quietly. Above `kMaxPictureBytes` (64 MB) I refuse with a message naming the file and its width × height. 4096 × 4096 at four bytes is exactly the bound, so it still shows, and 4097 × 4096 does not. I also call `setAllocationLimit` with the same bound before `read()`, in case the header understates the picture. A picture that fails to decode is refused.

Results are kept per page in a hash keyed by the resolved file path that `GuideFile` returns, so every query or fragment variant maps to one entry. That entry is either a decoded pixmap or an empty refusal. A refused picture is refused once, and the message is not repeated for its other names. A running total of accepted bytes is checked against `kMaxPagePictureBytes` (128 MB), and it is added to only when a decode succeeds. Both the hash and the total are reset whenever an HTML or Markdown resource inside the guide is requested, which includes the small page made up for a picture followed as a link. I return a `QPixmap` rather than a `QImage` because the document shows pixmaps. Returning one converted pixmap lets all the names share it instead of each converting a copy. An empty `QByteArray` remains the "refused" value, since a null variant would make the document read the file itself.

The reasons should reach the status line, but the browser does not know about `lblStatus`. A `std::function` callback `pictureRefused` keeps it decoupled. In `frmHelp` I need the browser under its own type to set that callback, so I create it into a local `browser` before wrapping it with `Named`. I connect the callback after `lblStatus` exists, since the lambda captures `this` and writes to that label.

Edge cases I'm weighing: the per-page total could refuse a legitimate later picture on a crowded page. The guide's fullest page is around 40 MB, so 128 MB leaves room. The order in which the document asks for pictures decides which one is refused, which is acceptable. Non-PNG pictures would now fail. `IsPicture` probably admits only PNG, but that still needs a check.

Tests should cover a small picture and the 4096 × 4096 edge being shown at their real size with an empty status line. The 4097 × 4096 case and a 5600 × 5600 case should come back as an empty byte array with the exact status message. Each case should be checked under the plain name and under a `?1` variant. A page naming the large picture six times and a small one six times with different queries and fragments should show the message once. After layout, all names of the small picture should resolve to one shared pixmap.